Light set commands sent as JSON need stricter handling. A fractional brightness such as 12.5, an "OFF" state combined with a brightness, or an unknown key like "flash" should be rejected as invalid rather than acted on. A transition time that falls exactly halfway between two supported fade steps, such as 10 s, should map predictably to the faster step, so behaviour is reproducible.

The command parser turns a JSON set payload into a bus frame. Test rows already reject broken JSON, out-of-range or negative brightness, unknown states and negative transitions. I still need to check how the parser handles a non-integer brightness, "OFF" sent together with a brightness, and keys it does not recognise. My guess is that it truncates the number, lets one field quietly override the other, and skips unknown keys. Each of those turns a malformed or contradictory command into some action the user never asked for. Rejecting them outright is clearer than guessing. For unknown keys, refusing the whole command is better than dropping just the key, because an ignored "flash" would look like it worked.

Transition times snap to the nearest fade step. At an exact midpoint the result depends on how the comparison is written, so I will make the tie rule explicit: pick the faster step. The tests should pin this down. A 10 s transition with brightness 100 should send "\053800120B64" and report state ON at 100. The three new invalid payloads belong with the existing rejection rows on "0/56/1/set". Existing rows like 7 s and 100 s must keep passing.